In the lookup grid, Tab past the last cell jumps back to the first row, and Shift+Tab before the first cell jumps to the last. In a data grid that leaps across the whole table. With a large table the view holds only a window of rows, so Tab at the window's edge also wraps instead of going on to the next record. Tab should move cell to cell and row to row, stop at the first and last cells of the data set, and keep focus and any typed edit.

Separately, when the grid is scrolled to the very end, the top row shows cut off. Rows should line up whole.

Today moveCursor takes whatever QTableView::moveCursor returns. It runs the onSelectCell veto using the source row mapped through m_window and lets the move happen. For MoveNext and MovePrevious, the base view wraps. From the last cell of the last row it hands back the first row's first cell, and the reverse for MovePrevious. Because the grid only holds a window of the data set, the "last row" here may just be the window's edge. So Tab there wraps inside the window instead of reaching the following record. At the true ends of the data, wrapping is wrong too: the grid has no option to append a record on Tab. New records come from the navigator or the insert key, so the cell should simply stay put.

To spot a wrap, I compare (row, visual column) pairs between the current index and the proposed target. For MoveNext a target that is not after the current cell means a wrap, and for MovePrevious one that is not before it. I use the horizontal header's visualIndex so that moved columns compare in on-screen order. When a wrap shows up, I work out the neighbouring source record from m_window->toSource(current row) plus or minus one, bounded by m_model->rowCount(). If there is none, the move returns the current index. Otherwise I ask onSelectCell about the target column on that record, call leavingCell, and step the data set with next() or prior(). The target is then rebuilt through m_window->fromSource. If that index turns out invalid I fall back to currentIndex() rather than trust a stale one.

That covers the editor path as well. When an editor closes with Tab, the view calls moveCursor, and returning the current cell keeps the typed value in the record, which stays in edit state. The plain key path is different. If the view gets Tab at an end with no move possible, it would open an editor on the cell or pass focus to the next widget. So keyPressEvent needs its own check when tabKeyNavigation is on. It calls the base QTableView::moveCursor, not my override, so the check has no side effects such as moving the data set. If that is a wrap with no next record, I accept the event and return. Ctrl and Alt with Tab keep their existing early return.

The cut-off row is a separate issue. With ScrollPerItem at the scroll maximum, Qt lines the last row up with the bottom and trims the top one. The scroll range already counts whole rows from the end, so setting the vertical header's offset to the position of the section at the bar's value shows those rows whole, with blank room below. I do this after updateGeometries and after vertical scrolls in scrollContentsBy. I skip it when the offset is unchanged, when the bar has no range, or when the mode is per pixel, so it cannot loop or fight smooth scrolling.

The class comment on the keys should mention the Tab behaviour, and the header needs the new private helpers declared.

Tests should pin down these cases on a 20-record table:
- Tab on the last cell stays put, with and without a typed edit in progress. With the edit, the record stays in Edit state and keeps the typed character.
- Shift+Tab on the first cell stays put, in the same two variants.
- Tab at a row's end moves to the next record's first cell.
- Shift+Tab at a row's start moves to the previous record's last cell.
- Focus stays on the grid or its editor in every case.

A 10000-record table, where the window is partial, should show that Tab after Ctrl+End stays on record 10000. A scrolling test should check that at the end the top visible row starts at the viewport top.